When a modem calls in and the listener collects its controller on the call, that read ignores the team server. A collector in a shared team run on the same server can then read the same controller a second time, or the listener can re-read one the team already has. This wastes modem time and doubles the kept data. I want a collection on call, when a team server is set, to take part in tonight's shared run, so that each controller is read exactly once by whichever side claims it first. I also want a test that proves it.

Today CollectOnCall's worker thread hands the called entries straight to RunFleetCollection with options_ and places_. The team's bookkeeping lives in TeamClaims, with rows in kv_fleet_claims that get leased, then marked done_at. Collecting on call never touches those rows. So a `--collect --team` run sharing the server sees those controllers as free and reads them again. The cause is simply that the call path has no claims at all.

The fix I'm going with routes the on-call read through the same TeamClaims when places_.server is set, restricted to the ports that called. I'll add a port filter to TeamClaims and an " AND port IN (...)" clause to the claiming query in Next, with each port quoted through Literal. When nothing matching is free, Next must return End at once. Without that, it falls into the existing branch that waits for other collectors' leases or for the run to finish. A listener thread blocking on the whole fleet would be wrong, because an already-claimed or already-done controller just means someone else has it. Building a separate "is this done?" query in the listener would duplicate the run-joining and lease logic that TeamClaims already has. Filtering claims reuses it, including lease renewal and outcomes. Without a server, the old direct RunFleetCollection path stays.

The listener needs a lease length for those claims. Listen() will read "Fleet lease" from the [Library] section, defaulting to DefaultFleetLeaseSeconds, and pass it to the collector. If TeamClaims reports a refusal, Collect has to handle it. Probably it should say so and fall back rather than drop the read, but I still need to settle that.

For the test I need a listener in the team-collect suite, and the listener suite already hand-rolls one with QProcess, a free port and log polling. I'll move that into a shared ListenerProcess helper. It exposes Listening, Log, WaitForLog with a count, Count, Port and Address, and the listener tests switch to it. Their TearDown can go because the helper owns the process.

The new test pushes a fleet of two dial-in ports, dialin:KV0001 and dialin:KV0002, and sets "Collect after=0" in [Dial-in]. It starts the listener as collector "a" and a team collector "b" sharing one XDG_RUNTIME_DIR, since they act as one user on one machine. It waits for "модемов в списке регуляторов: 2", lets two simulated modems call with serials from kFirstSerial, and waits for two "сбор по звонку: dialin:KV000" lines. Then it runs `--collect --team` as "b". That run must exit 0 and its output must not contain "whole". The test also checks that exactly two claims have done_at set and that the kept serials of "a" and "b" together number two, so nothing is read twice.